The game-speed limits of 1 to 100 are written out separately in several places: the `--speed` option check, the recording header parser, the test fixtures and the default speed. They also appear as literal text in error messages. Keep one definition of the allowed range, so the option, recordings and messages cannot drift apart.

Right now `parseOptions` handles `--speed` by parsing the argument with `rt::parseNumber`. It refuses the value if it is below 1.0 or above 100.0, and the refusal message hardcodes "from 1 to 100". The recording parser checks a `speed F` line with the same bounds and keeps its own copy of the message. Tests pass 100.0, and the run recorder and default use 1.0. All of these are the same fact stated many times. I'll add a small `rt::GameSpeed` in `runtime/game_speed.h`. It holds `slowest` and `fastest` constants, an `allows(double)` check and a `range()` string. Both the option parser and the recording parser will call it, so a future change to the limits touches one place. A plain pair of constants would fix the numbers but not the message text, which is why I want `range()` too.

The bounds stay inclusive. I need to check that `allows` rejects NaN the way `!(value >= 1.0 && value <= 100.0)` did; the old option check `speed < 1.0 || speed > 100.0` let NaN through, if `parseNumber` accepts it. The hosts' `m_speed` members become `GameSpeed`, and tests switch to `GameSpeed::fastest`. A test should pin down that both endpoints are accepted, that values just outside are refused, and that the message text matches in both parsers.